The bridge's end-to-end tests only run against a pseudo-terminal on the build host, so they cannot check the bridge where it really runs, such as on the board with its second UART. The tests should drive whichever serial line and port belong to the target the bridge runs on.

This test file has two fixtures that hold a `pty_line`. One of them starts the bridge with `-f -D 1 -p port -d line.path() -s 9600` and hands the fault-injection environment to `bridge_process` as a third positional argument. `pty_line` is tied to this host: it creates a master/slave pair and reads the settings from its own slave descriptor. That cannot follow the bridge onto a board. The support code now offers `serial_line`, which wraps the target's line end and exposes `path()`, `cook()`, `wait_raw()`, send/receive and `hang_up()`. So I swap the member type in both fixtures.

`bridge_process` now seems to take a `start_options`. I build one, put the environment from `faultinjection::environment(rules)` into its `env` field and pass that, instead of the old bare argument. `free_port()` and `wait_listening()` keep their names but now resolve through the target, so the start path stays the same otherwise.

One thing needs a look: `serial_line::hang_up()` returns a bool because some lines cannot hang up. Any test here that hangs up the line should probably check that result and not assume the pty behaviour. The tests should still show that the bridge listens and applies its raw set-up on the target's line, both on the host and on the board.